When a plane or height network data file loads but its settings block holds values that are not finite, the user is not told that anything was reset. The sheet command, like the other commands that open data files, should show one message listing what was reset.

The sheet command reads the data file through ReadHeightFile or ReadWritePlaneFile and reports only failure, with the "data file error" message. The height reader is gaining a repair step: it resets settings values that are not finite and reports what it reset, in one message, to an optional PlatformServices pointer. That pointer defaults to nullptr, so existing calls still compile. Left that way, the sheet command would repair the values without a word. The plane reader probably gets the same optional parameter, and the other callers are being updated to pass &platform. The sheet command already holds a PlatformServices reference, so I pass its address to both readers.

I leave the write calls with no pointer, because only a read repairs anything. Failure handling stays as it is: a failed read shows no message from the reader, and the caller's error message still appears. A test should load a file whose settings contain a NaN through the sheet command. It should check that one message naming the reset values appears, and that a clean file produces none.